Writing out a book's text and the slide-cache pieces happens in large buffered chunks. Each step holds a big block of text and its encoded bytes in memory before it is handed to the sink. Peak memory should go down, and output should reach the sink in smaller, steadier pieces, with the bytes written staying exactly the same.

PieceWriter collects bytes in m_bytes and flushes to the sink once kPiece is reached. Today that is 1 << 18 bytes. putBookText slices the BookText into kChars = 1 << 16 characters per encoded call. slideCachePieces asks scrollMap.forEachPiece for pieces of 1 << 16 as well. So each step holds a 64K-character slice plus its encoded form, on top of a 256K byte buffer. I'll shrink all three by a factor of four: the writer buffer to 1 << 16 and both character slice sizes to 1 << 14. That keeps the same ratio between characters and bytes, so one encoded slice still fits comfortably within a flush.

The output must not change. That depends on encoding being stateless across slice boundaries. Slicing happens on u32 code points, so no UTF-8 sequence gets split. Escaping that looks across characters still needs a look, though. A test should encode a text longer than several slices, with multibyte characters sitting right at the 1 << 14 boundaries. It should check that the joined sink output is byte-identical and that no single sink call exceeds the expected size.